Light reading looks up the point and spot light parameters by name on every read. If a name is missing, the -1 from findParam goes straight into values as an index, with no check. Reads should rely on the known layout of each light kind and never miss. This matters for the "direction", "coneAngle" and "penumbraAngle" reads of a spot light, and for the "position" read of both kinds.

Right now a local helper, stored, calls node.type->findParam with a string and indexes node.values with the result. Nothing checks for -1, so a misspelled name or a type that lacks the parameter reads out of bounds. It is also a string scan on every light read. readPoint and readSpot are the only callers here. The world builder has the same unchecked helper for the color, intensity and options reads.

I'd rather not put a bounds check into stored. Host light types are probably declared with a fixed parameter table for each kind: the common light parameters, then "position", then the spot parameters. So the indices can be compile-time constants worked out from those tables by name and type. A wrong name then breaks the build instead of the render. That means defining the point and spot parameter tables and the kLightPosition, kSpotDirection, kSpotConeAngle and kSpotPenumbraAngle indices in a shared header, and deleting stored. For user-facing lookups by name, a checked storedValue that throws a HostError is still worth having.

One edge case: unit still returns (0,-1,0) for a zero direction. A test should check that a spot light built with default values reads the position, direction 0,-1,0, cone angle 30 and penumbra angle 5 at those indices. That only holds if every light type of each kind really follows the shared table, which still needs a look.